When copying a car set fails or the member cancels it, nothing records what happened. A file that could not be copied, a file standing in the way of placing the set, or a cancellation that throws away the files copied so far leaves no trace in the log file. Support then cannot tell from the log why a swap went wrong. These events, with the file and the reason, should go into the log.

In SetCopy::stage, a file whose copy status is not ok is added to report_.failedFiles by display name, and the reason in status.reason() is dropped. A cancel seen through givenUp() returns false with no message. In notPlaced, each blocked file goes into failedFiles with obstacleText in brackets, and that list is only turned into the member's dialog text. The log file the application already opens never gets any of it. I'll pull in the carsets logging category, probably declared in carsets/Log.h, and write to it at those three points. For a failed copy, the warning gives the full path from / name and the status reason, while the report keeps the short name. A blocked file gets a warning with its obstacle. Cancellation is logged at info level, since the member chose it.

I keep the report contents as they are, so the dialog text doesn't change. The fs layer and the session code are gaining their own messages alongside this, and I should keep the wording close to theirs. A test should check that failedFiles is unchanged, and ideally capture the category to confirm that one warning comes out per failed or blocked file.